The desktop companion's code is the only code that knows how to read and safely rewrite lexado.conf. Other settings, probably the word memory's, now need to live in the same file. Both sides must read it with the same rules and rewrite it without losing each other's keys or leaving a half-written file. The companion's options should load and save exactly as they do today: the same defaults for a missing or unparseable file, the same accepted values, and a file replaced in one step. Other code should be able to share that handling instead of copying it.

Today this file does everything for lexado.conf. CompanionOptionsPath joins the program folder with "lexado.conf". LoadCompanionOptions returns the defaults when that path is not a file or QSettings reports a status other than NoError. Otherwise it reads each key. BoolOr trims and lowercases the text and accepts "true"/"1" and "false"/"0", falling back for anything else. TextOr returns the trimmed text only when the key is present. SaveCompanionOptions opens a QTemporaryFile beside the file with a ".XXXXXX" suffix. It copies the old file into it only when the old file parses, writes the options through QSettings on the copy, syncs and checks the status, then uses std::rename to put the copy over the real name and turns off auto-removal.

The need is that a second set of settings, probably the word memory's mode choice, has to go into the same file. The obvious route the header suggests is to let other code call CompanionOptionsPath and open its own QSettings. That would skip the copy-and-rename, so a crash mid-write could leave a truncated file. It would also drift from the boolean and text rules. Copying the whole save routine into a second place would keep the safety but duplicate subtle code. So I am moving the file handling into a shared OptionsFile unit under library and keeping only what is specific to the companion here: the key names, the idle-seconds range check against kMaxIdleSeconds, and Store.

The shared reader returns a std::unique_ptr to a const QSettings, or null when the file is missing or does not parse. QSettings cannot be copied or returned by value, and a null pointer maps cleanly onto "use all the defaults". OptionFlag and OptionText take over from BoolOr and TextOr with the same rules, and I need to make sure they accept exactly the same spellings. UpdateOptionsFile takes the program folder and a callback that writes into the QSettings. SaveCompanionOptions then collapses to passing a lambda that calls Store. The comment about the temporary copy and the unparseable file belongs with the shared writer now.

Edge cases stay where they were. A file that exists but cannot be parsed is still not copied, so its keys are dropped on save rather than carried into the new file. Any failure to open the temporary file, read the old one, sync, or rename must still return false and leave the old file in place. The idle value still goes through toString, trim and toInt, and out-of-range or non-numeric text still gives the default.

CompanionOptionsPath leaves the header, so I need to find its callers, probably in the companion's tests or its window, and point them at whatever path helper the shared unit offers. The QDir, QFile, QFileInfo, QSettings, QTemporaryFile and cstdio includes go from this file. That means the new header has to bring in QSettings, QString and memory itself, since Store and the loader still use QSettings directly. The build files need the new source.

A test should pin down the unchanged behaviour. With no file, a garbage file, or out-of-range idle seconds, loading should give the defaults. Mixed-case "TRUE", "1", "0" and an unknown word should each give the right value or the fallback, and shortcut text should come back trimmed. Saving should keep keys it does not own and leave no temporary file beside lexado.conf. Saving over an unparseable file should replace it. One more test matters most for the new reason to share the code: writing the companion's options after another writer has stored its keys should keep those keys, and the reverse should hold too.